The frames CSV header still spells its free functions and its static header method in PascalCase (HasColumn, ColumnHeading, AppendHeader, FramesCsvOfText). Meanwhile appendRow and the rest of the project use lower camelCase. Bring these names into line so callers read one naming style throughout.

This header declares HasColumn, ColumnHeading, FramesCsv::AppendHeader and FramesCsvOfText. Its neighbour, the member appendRow, is already lower camel case, so the class mixes styles. The helpers these functions call, such as AppendCsvField, AppendSignificant, Put, IsPlainText, AppendVerdictText and ForEachBeaconLine, are being lowercased alongside this change. I will rename the four declarations in place to hasColumn, columnHeading, appendHeader and framesCsvOfText. Their signatures and behaviour stay exactly as they are. I am not adding old-name aliases, because that would keep both spellings alive.

Everything that uses these names has to follow. The implementation passes hasColumn into the columns_ constructor and loops over kChannelMap with it. The frames model's column list filters channels with hasColumn. The tests call framesCsvOfText and appendHeader. Other callers, such as the command line's csv writer and the window's export, probably use them too and still need a look. The existing tests already cover the behaviour: the header ending in ",Radio Temp [C],Quality\r\n", and the window text's CSV equal to beacons.csv. They only need their calls renamed, and should pass unchanged.